The app layer converts UTF-8 text to QString in many inconsistent ways. Some files define their own private helper, some call QString::fromStdString or fromUtf8 directly, and this dialog file uses the same Ui name for both CP932 and UTF-8 input. I want a single shared UTF-8 conversion used everywhere, so text handling stays uniform and each conversion makes clear which encoding it expects.

Right now the CP932 overload Ui(const brel::Cp932String&) converts with brel::ToUtf8Lossy and then hands the result to another Ui overload that takes UTF-8. That overload probably lives in platform/ui.h. NumberField::SetValue and NumberField::Reformat also call that UTF-8 Ui on plain std::string results from brel::Format and ReformatNumber. Elsewhere, several files carry identical anonymous-namespace Q helpers, and one of them also has a const char* version. Others call QString::fromStdString or fromUtf8 inline. The behaviour is the same, but the duplication hides intent. Using Ui for UTF-8 blurs the point of the CP932-typed overload.

I'll put one Q with std::string and const char* overloads in a shared app header. In this file, the CP932 Ui will call Q on the converted text, and the number fields will call Q directly, so Ui means CP932 data only. The local Q copies have to go wherever the header is included, or calls become ambiguous. Constants like kUntitledPath and kDataFileFilter probably need the const char* overload. A test should check that Japanese text comes through unchanged, both formatted numbers and CP932 strings after lossy conversion.